The experiment log only blanks ASCII control characters in entry texts. Other control characters and characters that reorder text, such as U+202E, are written raw, so a log line can display differently from what it stores. They should appear visibly as escapes, and reading should reject such lines.

Right now `OneLine` walks the text byte by byte and turns anything `IsControl` flags (below 32, or 127) into a blank. Among control characters, `ParseLine` refuses a line only on those same bytes. Multibyte characters pass through untouched both ways. That includes C1 controls like U+0085 and direction overrides like U+202E, so a file name can make an entry look different from what it holds. Blanking bytes will not work for these, because it would break the UTF-8. So after blanking the ASCII controls, I will run the text through the project's unsafe-character helpers, probably `text::FirstUnsafeCharacter` and `text::EscapeUnsafeCharacters`, and write something like \u202E instead. Text that has no such character comes back as it was.

The reader has to stay in step with the writer. A line LogLine could never produce, one with a raw reordering or other control character, must make `ParseLog` refuse the whole text, just as an ASCII control already does. The comments on `Add` and `ParseLog` need to say this. Tests should pin down three things: U+202E in an entry is written as the literal escape, a log holding it raw is refused, and plain entries round-trip unchanged.